The program startup and other callers read the stored language option as a bare number: 0 for German and anything else for English. Each caller repeats that rule by hand. The meaning of the stored options should be stated in one place, so that every caller picks the same language, file and groups.

At startup, main passes start.settings.Language straight into LanguageFileName, which takes an int. It then loads the groups with Language != 0 as the "English" flag. The rule "0 is German, anything else English" lives in a header comment and is re-spelled at each call site, and NamesLocale does the same with its own == 0 test. If one site drifts, the program could show English texts with German groups. The settings queries are already getting typed answers for the week rule, week start and colour roles, so the language joins them. A single settings query maps the stored number to a language value, and LanguageFileName takes that value instead of an int.

In main, both the language file lookup and the LoadGroups argument go through that query. The groups flag becomes a comparison with English rather than != 0. That keeps the behaviour: any nonzero stored value, including stray ones beyond 1, still counts as English. Other callers have to move as well. NamesLocale and ResourceFolder, which currently passes a literal 1, should also use the typed language. Any remaining callers of the int form probably need a look. A test should pin down that a stored 0 gives German and a stored 1 gives English.